The sample-rate limits are checked differently in each place. The render command checks a lower bound of its own on top of the player's check. The CLI validator hard-codes 96468. The live command, the LV2 plugin and the image validator each word the error in their own way, and the bounds are duplicated. A rate should be accepted or refused the same way everywhere, with one message that states the real range.

Right now `checkedRenderRate` refuses a rate when it is below `kMinRenderRate` or when `SongPlayer::rateSupported` is false. It carries a comment explaining the 8000 Hz floor, and its message, "8000 to 96468 Hz", is typed out by hand. `SongPlayer::rateSupported` only checks that the rate is positive and that the frame size from `RateConstants` lies between 1 and `kMaxFrame`, so the floor lives outside it, in this tool, the CLI and the LV2 plugin. The live command and the LV2 plugin word their errors differently. The CLI's `CLI::Range(q3::kMinRenderRate, 96468)` duplicates the upper bound. I am moving the whole rule into a free `rateSupported` with `kMinRate`/`kMaxRate` bounds. `SongPlayer::rateSupported` simply forwards to it. `unsupportedRateMessage`, living next to `validateSongImage`, builds the single message text.

This file then needs only `rateSupported(rate)` and a "--rate: " prefix on the shared message. The song and loader headers also move to their new include paths. Because the CLI no longer range-checks `--rate`, this is now the one place render rates are refused, so the error must come through as a `UsageError`. Tests should check both ends, including whether 8000 and 96468 are still accepted and 7999 and 96469 refused; that depends on the new bounds and probably needs a look. They should also check that negative or zero rates are rejected and that the message quotes the rate and both limits.